When the triangles are already at the finest size the part allows, the validation notes on lost or added surface still tell the user to pick a smaller triangle size, which cannot help. Those notes should only advise a smaller triangle size where it would help. The relief's advice should also be judged by its own cell, not by the remesh's.

Today NoteLostSurface adds fixed notes, "Features thinner than the triangles were dropped. A smaller triangle size keeps them." and its counterpart for filled crevices. It adds them whether or not the cell was capped. FormatRunSurfaceLoss works out `finest` from the remesh report. It reuses that flag for the relief only when the relief's triangle size equals the remesh cell, so a relief run without a remesh, or one at a different cell, is judged wrongly. I'll have each distance report carry its own `finest`: set it where the remesh and displacement stages fix the triangle size, and keep it through the measuring that overwrites the report. Both the run text and the new note-making function then read that flag directly, instead of rebuilding it from other reports.

In the existing test, I'll extend the loop over advising texts. It should cover the run loss text for a relief-only run and both note variants, with and without `finest`. The search string drops its leading "a", so that it also matches the capitalised "A smaller triangle size keeps".